When the "scenario" column is present but not first in a scenario list header, the parser seems to report a second, misleading error on top of the real one. Separately, a row should never count as good unless it has been fully read and checked. Both should be fixed so that only genuine faults are reported.

In the header loop of ParseScenarioList, a column whose ColumnNamed key is negative is the scenario column. Today the c != 0 check throws before named is set. If that fault is recorded and parsing goes on, which is probably how faults works here, the parser still believes there is no scenario column and can add a misleading follow-on complaint. Setting named = true before the position check keeps the real fault and drops the spurious one.

In the row loop, sound starts true and is only set false once the faults.AtLine lambda begins running. If that lambda never runs, the row can still look sound even though it was never checked. I will make false the starting value and drop the reset inside the lambda, so a row is sound only when the code at the end of the lambda marks it so. That code still needs a look to confirm it sets sound to true. Tests should cover a header with scenario in a later column, expecting just the "comes first" error, and a row with the wrong field count, which must not end up in the list.